When a file cannot be saved, exported or read, or a port cannot be opened for a reason the program has no catalogue entry for, the message shows the system's English sentence, such as "It is read-only.", even when German or Chinese is chosen. File paths also show forward slashes instead of the system's own separators. These reasons should appear in the chosen language, and paths in the native form, wherever they are shown.

In this file, reasonOf first tries the adapter finding, then matches the outcome's reason against known reasons whose text is filled through catalogue. If nothing matches, it returns outcome.reason as it is, so the English system wording reaches a German or Chinese user unchanged. The local helper filled, which replaces each "%n" in one pass so that a word may itself contain "%", is useful beyond port help. The same untranslated reason, together with a raw path, also goes into the save, export, settings-trouble and history messages elsewhere.

So I am creating one shared header with three things: filled, moved out of here; a reasonIn that maps a known system sentence into the chosen language; and a shownPath that gives the native path form. This file includes that header and drops its copy of filled, so the catalogue branch keeps working as before. It calls reasonIn for the fallback. The other dialogs use the same header. Sentences that reasonIn does not know should probably pass through unchanged. The journal's failure text builds path plus problem itself, so it needs native separators there. Tests should pin down the mapped strings, for example the read-only and folder reasons in German and Chinese.